Saving a bank received from the device and writing the library's folder list report their results in two different shapes. A kept bank comes back as a path plus a string, and that string means either "not kept" or "kept, but the folder sync failed", depending on whether the path is empty. Callers have to know that convention. Saving the bank also has its own write-and-sync code next to the shared new-file writer. I want one clear result for these writes that separates failure from "written but maybe not on disk", and bank saving should follow the same all-or-nothing steps as other writes.

Today keepReceivedBank creates the folder. It then loops over receivedBankName(time, attempt), opening each name with O_CREAT | O_EXCL and moving on when it gets EEXIST. It writes the dump with a local writeAll helper and fsyncs the file. If either fails it unlinks the file and returns an empty path with strerror. After that it syncs the folder, and a failure there comes back as a non-empty path with a reason. So a single KeptBank struct carries both failure and partial success, and only the emptiness of the path tells them apart. setLibraryFolders builds a WriteResult by hand with Outcome::NotWritten, so this file depends directly on that enum.

The shared writer, writeNewFile, already does what the loop does. It takes a nameFor(attempt) callback and never writes over an existing file. It follows the same steps as writeFileAtomically, so the file appears whole or not at all. The local loop writes straight into the final name, so a reader could meet a partly written bank before the unlink. I could keep the loop and only change its return type, but that keeps two code paths doing the same job. Instead I make keepReceivedBank delegate, passing a lambda that captures time and calls receivedBankName. That lets me drop writeAll, the FileDescriptor and FolderSync includes, and the POSIX headers. The shared write type becomes a result that is either a failure with a reason or a Written, with a durable flag and whyNotDurable. keepReceivedBank returns Result<NewFile>, and setLibraryFolders returns a Failure for a line break in a folder name and for a create_directories error.

Folder creation stays in keepReceivedBank, because writeNewFile probably expects the folder to exist. The header comment should now say the folder is made when missing. The attempt numbering is unchanged: receivedBankName adds " N" only for attempts after the first. A folder that cannot be synced is now reported as a success with durable set to false, rather than as a reason string beside a path.

The declaration and its comment in the header have to change. Every caller that reads .path and .reason from KeptBank needs a look, and so does every caller of WriteResult::written() or outcome, since the enum goes away. whyFileCannotBeWritten turns into checkFileCanBeWritten, and the tests get a reasonOf helper. Tests should pin down that a second bank in the same second gets the attempt-2 name and the first file is left untouched. They should check that an uncreatable folder gives a failure with the system's message, and that a successful keep returns the path with the bytes exactly as received.